Popping an item off the event loop's queues move-assigns the whole queued entry, including its task slot, even for plain window messages that carry no task. Moving items out of the own and shared queues should do only the work the item needs.

Right now PopOwn and PopPendingLocked both do `out = std::move(front)`, so every pop move-assigns the full Pending. For a window message the task is empty, yet the assignment still goes through the task's move-assignment. For a type-erased callable that is probably not free, and this runs on the hot dispatch path. I'll add one static helper that both pops share. It copies hwnd, msg, wparam and lparam, and moves the task only when `from.task` is set. A helper is better than a custom Pending move-assignment, because it depends on a precondition that a general operator shouldn't assume.

That precondition is that `out` arrives empty. If `out` still held a task and the next item were a message, the stale task would survive. I believe RunPending empties `out` after each task, but I need to confirm that on every path. I also need to check that Pending has no fields beyond these five. A test should alternate tasks and messages, confirm each field arrives intact, and confirm no task leaks into a following message.